When a second start of the program hands over to the running copy, the existing window does not reliably come to the front. On Wayland, and under X11 startup notification, the compositor refuses focus. The launch's activation token should travel with the request so the window can raise itself.

At present main creates the QApplication, builds a SingleInstance and calls handOverToRunningCopy() with no arguments. The running copy's onActivate callback takes nothing and calls window.bringToFront(), which ignores any token and does a plain activateWindow(). A compositor that requires a launch token sees no token, so it denies focus. The token comes from the launch environment, and per the header the QApplication takes part of it away, X11's startup id in particular. So I read it through SingleInstance::launchPlatformData() before the QApplication exists, then pass that map to handOverToRunningCopy(launch). The bus and socket paths forward it to Activate.

On the receiving side, onActivate now takes a callback with a QString token, empty when none came. I forward it to MainWindow::bringToFront(token), which adopts the token before showing and activating. A request that arrives before onActivate is set must keep its platform data, so the pending flag becomes an optional map. Tests should check that the token reaches the callback through both hand-over routes. They should also check that an early request still delivers its token later, and that a missing token gives an empty string.